The command line takes whatever size of input document it is given. It also accepts a Monte Carlo trial count of 1, which cannot give a spread. The seed is taken as any number the option parser will convert. When memory runs out, the program dies with no useful message.

I want the input document capped at a fixed size. `--monte-carlo` and `--seed` should accept only plain whole numbers in sensible ranges, and anything else should be refused with a message naming the option and the allowed range. Running out of memory should end in a clear error instead of a crash.

At the moment `read_file` passes `std::numeric_limits<std::size_t>::max()` to `read_input`, so a document of any size is read whole into memory before anything looks at it. For `reduce`, `--monte-carlo` is bound straight to a `std::size_t` with `CLI::Range(1, 10000000)`. `--seed` is bound to a `std::uint64_t` with no check at all. So the exact text each option takes depends on how CLI11 converts it, which I would rather not rely on. Whatever it does with signs, exponents or surrounding spaces is not a rule I chose. A count of 1 also passes, even though a Monte Carlo spread needs at least two trials. Nothing in `main` catches `std::bad_alloc`, so a large input can end the process without any message.

I'll read documents up to `limits::document_bytes`, taken from a shared `limits.hpp`. The readers and the jobs code use the same header for their own caps on state points, modes per point and gas states, so every bound lives in one place.

For the two numeric options I'll stop letting CLI11 convert and take them as strings: `trials_text` with no default, and `seed_text` defaulting to "1". I'll check them myself with a small `whole_number(text, lo, hi, what)` function. It accepts only non-empty runs of decimal digits, so a sign, fraction, exponent or space is refused. It caps the length at 19 characters, which keeps `std::stoull` from overflowing: nineteen nines is below 2^64. On failure it throws an `InputError` saying "`what` must be a whole number from lo to hi", quoting the text it got.

The trial count runs from 2 to `limits::trials`, and I'll put that range in the help text. The seed runs from 0 to 2^53, probably so that it survives being written as a JSON number in the report. Whether `--monte-carlo` was given at all is decided by `reduce_cmd->count`, not by the text being empty. That way `--monte-carlo ""` is reported as an error rather than quietly meaning no Monte Carlo. A bad value prints "velk: ... (velk --help shows the usage)" and returns `input_error`, matching the other usage errors. `monte_carlo` itself will also refuse trials outside 2 to `limits::trials`, so callers other than the command line are held to the same bound.

The whole dispatch over subcommands goes inside one `try` that catches `std::bad_alloc`. It prints "velk: out of memory: the input asks for more than this machine can give" and returns 1. The caps should make this rare, but a document just under the size limit can still expand a lot once parsed, and one clear message is better than an abort. I keep the status 1 distinct from `input_error`, since the input may be perfectly valid. The catch sits around the dispatch rather than around each subcommand, so `fit`, `call`, `gas` and the rest are covered too.

Tests should pin down the bounds exactly. `--monte-carlo 1` is refused, while 2 and `limits::trials` are accepted, and one more than the limit is refused. Text such as "+5", "-5", "1e3", "5.0", " 5", the empty string and a 20-digit number is refused with exit status 2 and the option's name in the message. `--seed 0` and `--seed 9007199254740992` are accepted, and 9007199254740993 is refused. Omitting `--seed` still behaves as seed 1. A file larger than `limits::document_bytes` gets the "too large" error from `read_input`. Whether a test can force `bad_alloc` reliably needs a look; perhaps only by a build-time hook.